The two C-linkage socket helpers, init_socket_api and p_set_nonblocking_socket, are declared inside the vantrel namespace. C++ code therefore only finds them as vantrel:: names, although they are meant as plain C entry points. Callers should reach them by their bare global names.

In this header, the extern "C" block with init_socket_api and p_set_nonblocking_socket sits inside namespace vantrel, between the class that ends with transmit and inet_aton. The extern "C" already gives them C linkage, so the linker symbol does not depend on the namespace. Name lookup does, though: C++ callers must qualify them with vantrel:: or rely on a using directive. A definition written at global scope is also a second declaration of the same entity in a different scope, which is legal but confusing. I could keep them in the namespace and add global using-declarations, but that leaves two homes for one C function. I would rather move the whole block below the namespace's closing brace, keeping VANTREL_API and the comments unchanged.

Any caller that writes vantrel::init_socket_api or vantrel::p_set_nonblocking_socket will stop compiling, so I need to check callers and the definitions. A test should call both functions unqualified from a file with no using directive. It should check that init_socket_api returns 0, and that p_set_nonblocking_socket returns 0 for a valid socket and -1 for an invalid one, as the comment states.